Searching a large folder tree is slow: most of the time goes into turning every file name into text and lowering its case before matching. The search should get faster without changing its results, and matching must still ignore case for non-ASCII names such as "Ärger.txt".

Today `FileSearch::run` calls `QFile::decodeName` on every entry, folder or file, building a fresh `QString`. For files it then calls `m_pattern.matches(name.toLower())`, which creates another string. On a big tree these allocations are most of the work, and nearly all names are plain ASCII. I decode files into one `QString` that is reused across the loop. If every byte is below 0x80, I copy the bytes straight into it. Otherwise I fall back to `decodeName`, so other encodings behave as before. Folders keep the full decode, because their shown path is stored in `pending` anyway. I also want to avoid the `toLower()` copy, so matching moves into the pattern (`matchesLowered`). That pattern code still needs a look.

The risk is that a faster case fold handles only ASCII and quietly stops matching "Ärger.txt" against "ä*", which `toLower()` handled. The existing test covers only ASCII names. I add a file whose name starts with an upper-case umlaut and check that a lower-case umlaut pattern finds exactly that file. This pins case-insensitivity beyond ASCII. It also exercises the non-ASCII decode path. The capacity and overflow handling stays the same, only reordered, so the existing capacity test still guards it.